When the desktop has no system tray, or no tray icon is chosen in the Kolor_TN setting, hiding the main window into the tray leaves the user with no way back. There is no icon to click and nothing in the taskbar. The window should stay reachable in that case, through a taskbar button, and starting the program a second time should bring it back. Tests also need to see what the last balloon asked the desktop to show.

At the moment the tray icon only reports `shown()`, which comes from `m_icon.isVisible()`. It does not say whether the window can usefully hide into it. That needs two things: an icon is chosen in `kolorTN`, and the desktop actually offers a tray. I am adding `available()`, which checks both, so the main window can decide whether to hide into the tray or fall back to a taskbar entry. The desktop check normally uses `QSystemTrayIcon::isSystemTrayAvailable()`. A test cannot control that, so I am putting it behind a probe that can be replaced with a static setter, `setSystemTrayProbe`. The probe is a static function object, which matches how a test swaps it before building the window and restores the real check afterwards. I am not using a constructor argument, because the window builds the tray icon itself.

I am also recording the arguments of the last balloon (title, text, icon, duration) next to the existing `m_lastBalloon` source. That way tests can check what was asked for without relying on the desktop actually showing it. The main window still needs a taskbar entry and has to react to a second start. The tests should cover these cases:
- No tray: the window can come back by restoring the entry, by closing it, or by a second start.
- Tray present but no icon chosen (`kolorTN` 4 in the tests): the window still falls back to the entry.
- Tray and icon both present: no entry is shown, and a second start leaves the hidden window alone.